The application's own code sits in the global namespace, while the platform layers already live under their own namespaces, such as office and forms. Names like ShowTextInWord, PauseAfterPrint, RunSystem and NormalizeText can collide with each other and are hard to tell apart from library code. The application code should get a namespace of its own, and every caller should still build.

The print-handoff test calls ShowTextInWord and PauseAfterPrint unqualified, because these functions are currently declared at global scope. Other code uses namespaces already: office::setDocumentOpener, forms::MessageBoxes, forms::Screen. I am wrapping the application code in namespace core, so these unqualified calls will stop resolving. I could add a using-directive at the top of each test, but that brings back the ambiguity the namespace is meant to remove. Qualifying each call as core:: keeps it clear which layer a test exercises. So I change the two ShowTextInWord calls and the PauseAfterPrint call to their core:: names.

The same goes for every other caller. main's RunSystem call needs it, and so do the NormalizeText calls in the normalizer test. The help-window test needs it for FrmHelp, MDIFqhmz, HelpTopic, ShowHelpFor and helpTextFor. Everything else that references these names still needs a look. The test behaviour stays the same: the opened path, the single message box when no program opens the document, and the four-second wait with the button disabled. Those existing checks should keep passing without any edits.